The mixer benchmarks repeat the same timing code in every benchmark. That code mixes one second of sound per iteration into a stereo buffer and reports how fast mixing runs compared with real time. Both the four-channel benchmark and the short-loop benchmark carry their own copy, and the copies can drift apart, for example if one changes how the "x_realtime" rate is computed. I want a single definition of the timed loop and the real-time counter that all mixing benchmarks use. The reported numbers must not change.

At present mixFourChannels and mixShortLoops each set up their voices and then run the same block. It allocates an int16_t vector of kFrames * 2 samples. On every state iteration it calls dsm_mix(kFrames, out.data()) and passes the buffer to benchmark::DoNotOptimize. Afterwards it sets state.counters["x_realtime"] to a kIsRate counter of kFrames / 44100.0 times the iteration count. Apart from setup and teardown, the two blocks are identical character for character. Any new mixing benchmark would probably copy the block a third time.

I plan to move that block into a small static helper in the anonymous namespace that takes the benchmark::State. Each benchmark then calls it between its setup and its cleanup (dsm_removeSample, dsm_close). The setup differs between benchmarks, so a fixture or a macro around the whole benchmark would fit poorly. A plain function covering only the measured part is the smallest shared piece. The helper has to be defined after kFrames and before its first user.

Ordering is the main thing to get right. Cleanup must still run after the timed loop and the counter assignment, and the buffer must still be allocated outside the loop so that allocation is not timed. Both hold if the helper owns the buffer and returns before cleanup. The counter name and formula stay the same, so results stay comparable with earlier ones. To check, I would build and run both benchmark families and confirm that "x_realtime" still appears with similar values.